The main-window rules module has become a grab bag. Next to the title text, panel enable rules and button labels, it also holds the recent-file list handling, the file-kind and file-name helpers, command-line program parsing and the merge that folds an updated program into the current one while keeping notes, fixed words and end comments. The merge is editor logic, not a main-window rule, and the other helpers are not specific to the window either. Move these pieces out of the main-window rules so that the module, and its tests, cover only titles, panels and labels, with behaviour unchanged.

Right now the main-window rules test file exercises six areas. Recent lists are checked through pushRecent and recentEntriesFor: insertion at the head, duplicates dropped, the length cap, and filtering by machine kind. Paths are checked through fileKindOf, fileNameOf and commandLineProgram. Titles, panel rules and button labels are checked as well. Finally, mergeUpdatedProgram gets a table of cases. The header comment at the top of the file names all of these. Only the title, panel and label rules depend on what the main window shows. The rest are general helpers, and the merge is really an operation on program text.

The merge is the clearest case. It decides how notes stay before the partner of the next line, how a line whose first word carries :fix is kept, how a fixed word replaces or is appended to the partner's word of the same letter, and how an end comment is carried over unless the partner has its own. That belongs with the editor. In the code that performs the update, I plan to pull it in from a new editor/ProgramUpdate.h header. That file gets the include, so the call site now looks for the merge there rather than in app/MainWindowRules.h. The recent-list and path helpers probably end up in a similar separate home. I still need to check every caller of pushRecent, recentEntriesFor, fileKindOf, fileNameOf and commandLineProgram and add the matching include wherever they are used.

I could leave the declarations in MainWindowRules.h and have them forward to new places. That would keep the split in name only, though, because every user of the main-window rules would still pull in editor logic. Moving the declarations outright is cleaner. The compiler then points to each call site that needs the new header.

In this test file the work is mostly removal. The RecentListTest, ProgramPathTest and UpdateProgramTest cases go, along with the Lines alias that only they used. The header comment shrinks to name titles, panel enable rules and button labels. TitleTest and the label and panel tests stay exactly as they are, and the anonymous namespace and the include of app/MainWindowRules.h remain.

The removed cases still need to be checked somewhere, so they should move intact next to the new homes rather than be dropped. For the merge, the edge cases worth keeping are these: notes at the end of the current program stay at the end of the result; a fixed line with no partner is kept; a fixed word the partner lacks is appended after the partner's words; and the partner's own end comment beats the carried one. For paths, the odd ones are a bare ".mll", where the dot must follow the first character and so gives FileKind::None, an empty path, a backslash path with an upper-case extension, and command-line text made only of spaces, which gives an empty program. For recent lists, re-pushing an existing entry moves it to the head, and a list that already holds duplicates is cleaned when one of them is pushed again.

Once the files are moved, I should confirm that the new test files are registered in the build the same way this one is, and that no test still includes app/MainWindowRules.h only to reach the merge or the path helpers.